When `jobcontrol show` is given a value a field will not take, for example `--passcode 12a` with retention on, the error ends with the control's internal identifier: "…does not accept this value (suspendKeyEditText)". A user has never seen that name and cannot match it to anything on the panel. The message should instead name the field by the label the panel gives it, in quotes, such as ("Pass Code"), or ("パスコード") when the panel speaks Japanese. This should hold in every language setup, including `--json` runs and setups without a command-line translation.

Today the refusal is built from the option name, a translated sentence, and the control id in parentheses. The sentence follows the command line's catalogue, but the parenthesised part is just the identifier `suspendKeyEditText`. So both the Japanese and the English runs end with the same internal name. I want the label the panel itself shows for that field, in double quotes. Keeping the id and adding a translation table to the CLI would duplicate what the panel already knows, and the two could drift apart.

Taking the label from the panel means it speaks the panel's language, not the CLI catalogue's, and the two can differ. With `--json` the panel is switched to English so that output for programs reads the same everywhere. The refusal on stderr still uses the person's language, but the label comes out as "Pass Code". That mix is correct, and the comment in the JSON test should say why. In the no-catalogue test, the cases that point `JOBCONTROL_BUNDLE_DIR` at a copied folder probably still carry the panel's Japanese resources. Those runs give the English sentence with ("パスコード"), while the others give ("Pass Code"). The loop needs to branch on whether that variable is set, probably by looking it up in the environment map. The code that formats the refusal (the option, the sentence, then the label) needs to ask the view for the control's label rather than pass its id. I still need to check what happens for a control with no label.

The tests should pin down the exact full stderr lines: the Japanese sentence with the Japanese label in a plain run, the Japanese sentence with the English label under `--json`, and the English sentence with whichever label the panel's language yields. Each case should also keep exit status 2.